When a plan is merged into the graph, an HTTP source whose name is already used by another node is still matched to whichever graph source reads the same thing. It should instead be kept apart under the name its reading gives it, so that meeting the same plan again finds it by that name and does not copy it.

In `hold_against` today, every incoming source goes through `source_alike`, whether or not its name meets a graph node (`met`). For an HTTP source that meets another node by name, this ties it to some graph source reading the same thing. The naming scheme promises that a node met again under the same name takes the same new name, but this early match bypasses that. So I will call `source_alike` only for query sources or for sources that do not meet. A met HTTP source then falls through to being named from its reading. I will add a note on this to the header comment and to the code.

Since this shifts how sources are matched, I also want `source_alike` to be exact about query sources. It should try `reading_alike` first and keep that match when its column text equals the incoming one. If it found one whose column text differs, it should fall back to `reading_same`. In the slot index, the column and pick hashes are only needed for SQL and GraphQL sources, so `Hashes` should compute the column hash only when `query` is true, and `index`/`forget` should only touch those maps then. A test should merge a plan whose HTTP source's name collides with another node, merge the same plan again, and check that the source gets the same reading-derived name both times and is not duplicated.